The export logic still carries the shape of the original form: the conversion routine reads the output folder from the window's text box, takes the whole form as its interface, and uses names like DoItByFile and Form1. That ties every export to a window and makes the folder implicit. I want exporting to stand on its own, with the destination passed in explicitly and the window used only to show messages. The Windows COM integration tests must drive the reworked interface and keep checking the same things: call order, error text, the not-installed message and the running check.

Today the ComAutomation fixture holds a ScriptedForm and, in SetUp, puts the temporary "out\" folder into `ui.text`. That is how DoItByFile learns where to write: it reads the folder from the form. Two tests then call `DoItByFile(input, ui, *registry)` and compare the returned failure count. The error test builds its expected text with `ErrorReportText(..., location::kDoItByFile, 120)`. The remaining tests call CheckPowerPointInstalled and IsPowerPointRunning. All of these names come from the old form-based layout. The core is being renamed and split: export code moves into core/export.h, shared names into core/names.h, and the scripted fake becomes ScriptedWindow. So this test file has to follow.

The main shift is that the destination becomes data instead of a widget value. The fixture keeps an ExportTarget, and SetUp sets `target.folder` where it used to set `ui.text`. ScriptedWindow stays the `ui` member, but only as the thing that receives message boxes. It is passed to PresentationExporter as the Reporter and to checkOfficeInstalled as the Dialogs. One fake has to satisfy both roles, and I should confirm that ScriptedWindow is declared to do so.

For the call itself I add a small `exportOne` helper. It constructs a PresentationExporter over the registry and `ui`, calls `exportPresentation(input, target)`, and returns `.failures`. I considered keeping a free DoItByFile-style shim so the test bodies could stay as they are. That would preserve the old name the rename is meant to retire. It would also hide the fact that an exporter now carries state: it remembers the pages it wrote so that a second input with the same page name fails. Building a fresh exporter per call keeps each test export independent, which matches how the old free function behaved. The member-table test loops over several inputs, and a shared exporter would only matter if two of them mapped to the same page.

The expected error text moves to `errorReportText` with `kExportLocation`. It still carries 120, so I need to check that the reported line still lines up with how the location is produced after the move. If the number changes, the test has to change with it. The not-installed message text is the same in the moved implementation, so that assertion keeps its string unchanged.

The running check keeps its behaviour and only changes case, becoming `isPowerPointRunning`. The test still pins down four states:
- false with no server running,
- true once an application is created,
- false when the default property answers "microsoft powerpoint" in the wrong case,
- false again after Quit.

That exact-name comparison is the part worth protecting.

Beyond this file, scripted_window.h has to exist with the `boxes` record the assertions read. The include list swaps core/powerpoint.h and scripted_form.h for core/export.h, core/names.h and scripted_window.h. What the tests should keep nailing down is unchanged:
- the server sees the member calls in the expected order, with no boxes on success;
- a server exception's description reaches the single error report verbatim;
- an unregistered class yields exactly one not-installed message;
- the running check is exact about the name.